Today every registered window is built up front, one after another in table order. A window that asks the registry for another window while it is being constructed gets nothing back unless that other window happens to come earlier in the table. The lookup also keeps plain pointers, so a window deleted elsewhere leaves a dangling entry. Asking for a window by class name should return a working instance whatever the construction order, building it on first request if needed. Windows from later areas, which have no constructor yet, should simply come back empty.

Right now `createAll` walks the table, calls each `e.create()` straight away, names the widget "frm" plus the class name from its fifth character onward, and records it in `order` and in `byName`, which maps to a raw `QWidget *`. `find` only reads `byName`. So any constructor that looks up a sibling depends on where that sibling sits in the table. The only alternative is keeping a hand-maintained creation order, which is fragile.

My plan is to split registration from construction. A new `install` step stores each class's factory. I keep `createAll` as install-then-find over the table, so existing callers still get every window built. The building itself moves into `find`. On a miss it looks up the factory, runs it, then does the same naming and recording as before. With this, a constructor that asks for a not-yet-built window simply triggers that window's construction. `byName` holds a `QPointer`, so a deleted window reads back as null rather than dangling. Such a window is not rebuilt, because its key is still present.

There are edge cases. An entry with an empty factory, like the placeholder windows of later areas, must return nullptr. A window whose constructor asks for itself must not recurse, so I track names under construction and return nullptr for them. `install` skips names it already knows. `destroyAll` must also clear the factories. Tests should pin down three things: a lookup across table order returns an instance, an empty factory yields nullptr, and a self-lookup during construction yields nullptr with only one instance created.